Several tests never notice a message box or About window that opens without the main dialog as its owner. The waits report that nothing opened, and the checks that no extra window appeared pass anyway. Any visible dialog of the process other than the main one should count, so these tests report what is really on screen.

Today `owned_dialogs` keeps a window from `dialogs_of(process_.dwProcessId)` only when it is not `dialog_`, is visible, and has `GetWindow(hwnd, GW_OWNER) == dialog_`. `wait_owned_dialog` polls that same list. So a message box with a null or different owner stays invisible to it. The wait returns nullptr, and the test fails with a misleading "opened no message box". The checks that the list is empty after a calculation or a dismissed message also pass while such a window sits open. I'm dropping the owner condition and keeping the visibility and not-the-main-dialog checks. I'm renaming the helpers to `other_dialogs` and `wait_other_dialog` because the old names would now lie.

I could keep the owned variant and add a second one. But no caller seems to need the stricter filter. Ownership belongs in the tests that care about it, and the About test already asserts `GW_OWNER` on its result. Whether the message-box tests check ownership themselves still needs a look. Hidden dialogs are still skipped. The header comments and every test caller need updating.